The step in SQR that reads the odds out of List1 and evaluates the system for the chosen size is buried inside SQR, next to its range check, message box and updates to the window. Other code cannot get that evaluation without running all of SQR. It should be available as a read-only step, while SQR keeps behaving exactly as it does now.

Today SQR first calls Comic() and shows "Error: min-2 max 19" when the size is out of range. It then copies the first systemPositions entries of List1 into a std::array, passes them with systemSize to evaluateSystem, and uses the result to set the caption, odds and tailSums. The copy and the evaluation only read state, without changing it. I want that part in a const member declared in the window's class header, so other handlers, probably Syst, can reuse it. I keep it a member rather than moving the List1 reading into evaluateSystem, because that function should not need to know about the window's controls.

The range check stays in SQR. The new member does not check systemSize, so every caller has to validate the size before calling it. A test should confirm that SQR still produces the same caption, odds and tailSums for valid sizes, and still shows the warning for sizes out of range.